When a receiver cannot be opened by this user, the no-access hint on Linux still tells people to install the udev rule, even though pairing can now go through the system pairing service. The hint should name what is actually missing: the service is not installed, or the system bus is not running. It should also tell the user what to do when the pairing service refuses a run for lack of authorisation. Without this, users are sent to fix the wrong thing.

At present `setReceiverProblem` takes only a problem code and the kinds it concerns. For `ProblemNoAccess`, `refreshHint` chooses between a Windows text and a single non-Windows text about the udev rule. The window has no way of knowing why the pairing service could not stand in. It also does not react when a run's outcome is `NotAuthorised`. I'll add a `PairService::Reach` parameter to `setReceiverProblem` and keep it as a member. Its default is `NoBus`, so existing callers still compile. The non-Windows hint then depends on whether the reach is `NotInstalled` or `NoBus`. The controller probably has to pass the reach its last scan found. I'm keeping this in the window's state, not deriving it here, because the controller already owns the service.

For refusal, I'll add `mRefused`. `showPairOutcome` sets it from `outcome.reason == NotAuthorised`, and a new `Working` status clears it, so the hint lasts until the next run. It only shows off the home page, and the no-access hint takes priority over it. Tests should cover both reach cases in zh and en, and check that the refusal hint appears and is then cleared by a new run.